When exporting the roster fails, the message the clerk sees is whatever Qt's file device reports. That is often vague ("Unknown error") or in English, so the clerk cannot tell whether the disk is full, the folder is gone or permission is missing. We want the failure message to say why in plain Chinese a clerk can act on. Writing must stay all-or-nothing, with any existing file left untouched. The same careful write should also be usable for content other than the CSV, such as a spreadsheet export. A device or pipe at the chosen path must never be overwritten.

Today `RosterExport::write` opens a `QSaveFile`, writes the CSV bytes and commits. If opening fails it puts `file.errorString()` after "无法写入文件 %1：" and returns; if writing or committing fails it does the same and cancels. `QSaveFile` gives atomicity. The trouble is the text: errorString is often empty or "Unknown error", it is English, and it does not separate a full disk from a missing folder. The form is probably gaining an Excel export too, so the writing step needs to take raw bytes. I will split it into `writeFile(path, bytes, error)`, and `write` will become a thin call with `csv(rows, includePassword)`.

To get a reason, I check two things in order. The first is what the system said when the call failed. That comes from `QFileDevice::error()`, where ResourceError means no space and PermissionsError means no permission, plus a captured errno-style `lastWriteFailure()` from a platform helper. Both have to be read right after the failing call, before any QFileInfo probe can disturb the saved state. If neither settles it, I look at the folder: it does not exist, it is not a directory, the target is itself a directory, or either the folder or an existing target is not writable. Only then do I fall back to errorString, and only if it says something other than "Unknown error" or nothing. Otherwise the reason is the generic "无法写入文件". I am folding open, write and commit into one short-circuit chain so that all failures go through one path. `cancelWriting()` is still called on failure.

Before any of that, an existing path that is neither a regular file nor a directory is refused outright with "所选位置不是普通文件". The aim is that a FIFO or device node is never opened or replaced. Directories are not caught here on purpose, so they fall through to the "已有同名的文件夹" wording. The header needs a declaration for `writeFile`, and the platform helper that records the last errno class has to exist.

Tests should cover several cases. A missing folder names the folder problem. A read-only folder names permission. A target that is a directory says so. A FIFO at the path is refused and left as it is. After a failure the old file's contents are unchanged. If it can be simulated, a full disk reports 磁盘空间不足.